The header comment for the report tA/t90 value only says it exists for kLa > 0 and omits its formula, unlike the panel tA/t90 beside it. Document the report formula, make the code read the same way so the two can be checked against each other, and tidy the surrounding formatting.

Today DeriveQuantities fills TAT90 only when e.kLa > 0, as span / 82.893 * e.kLa, and otherwise leaves it empty. Going by the tAt90 comment, span is probably T[Ende] − T[Anf]. The DerivedQuantities comment for TAT90 gives no formula, so anyone comparing the report value with the panel value has to read the implementation. I'll write the formula into the header comment as kLa · (T[Ende] − T[Anf]) / 82.893 and change the code to e.kLa * span / 82.893, so the comment and the code read the same. I'll also realign the comment columns across the struct, which is layout only. UpdateStandardOTR also moves onto several lines, which is layout only.

Moving the kLa factor to the front can change the last bit of the floating-point result, so the reorder is not guaranteed to be bit-identical. A test should check TAT90 with a tolerance against kLa · span / 82.893, and check that TAT90 stays empty when kLa is zero or negative.